The tuning dialog test file no longer matches the project's formatter output. The `Child` template helper is split across two lines, and one trailing comment is aligned to a different column than its neighbours. The file should be reformatted to the house style so the format check passes, with no change in behaviour.

The test file works, but it drifts from what the formatter produces. The `Child` helper puts `template <typename T>` on its own line, while the formatter wants the template header on the same line as the declaration. In the bass tuning test, the comment "the E string up to F" after the `Choose` call starts a few columns too far right. The formatter's trailing-comment alignment puts it in line with the comments on the `mouseClick` lines just above it.

I'm applying the formatter's output by hand, not tweaking the style configuration, because the other test and dialog files are getting the same treatment. The `Child` helper in the other dialog tests is joined the same way, and include orders and long calls are being rewrapped there too. So this is a project-wide reformat. Only whitespace moves: every `Choose`, `Click` and `mouseClick` call and every expectation stays the same. No new test is needed. The existing tests should pass exactly as before, and the format check should now be clean.